The print tool's --class-table option does not classify anything. It copies every print record into the chosen class table and prints that. Timings and output therefore say nothing about the real classification, and a class holds records that do not belong to it.

I want the option to go through the program the way a user does: classify the records from the label window, then hand the chosen class to the label window through class printing and print it. The error stream should report how long the classification took, in wall and processor time, and how many records fell into each class.

Today the tool handles --class-table with its own fillClassTable. It clears the named table, opens it and starts a transaction on the own database. It then copies each print record across, column by column from labels::labelColumnNames(), mapped through s.list3 with source::fieldByMap, and commits. After that it calls labels::useClassTableForLabels and Form_Activate on the label window, and it reports only class_table_fill_seconds. This puts every record in whichever class is asked for. The classification window, printFm9, never runs, and neither does the class printing window, printFm13. So aTable holds records that are not short, and the printed result and timing match nothing a user would see.

My plan is to drop the copying and drive the two windows instead. First I trigger the label window's classRecord1 menu item; the session's dialogs answer the confirmation. I find the printFm9 form and time a click on Command2 (按标签行宽归类). I measure wall time with steady_clock and processor time with std::clock, which needs <ctime>. Then I read the four Text1 boxes and keep the last space-separated piece of each as that class's count. I print the times and the counts on one stderr line, joined by slashes. This changes the stderr key, so anything that reads class_table_fill_seconds will need a look.

I check success through the dialogs the session recorded. I expect exactly two messages, the last being "OK! ". Anything else fails with the messages joined together, which covers the errors printFm9's Form_Load can raise when it cannot clear or open a class table. I only clear the dialogs after that check, so the later failure message shows only what class printing says. Then Command1 (返回) closes the classification window and returns to the label window.

Next I trigger classPrint1, find printFm13 and click the Command1 button at the position of the table in core::classTableNames(). From the new class-print test, the window stays open when the class has no rows or when the label window has no usable records-per-page value. It closes when the class is handed over, and s.currentTable and s.printRecordset then point at the class table. So "the window is still there" is my failure test, and it appends the dialog messages. That matters because an empty class after real classification is now a normal outcome, not an error in the tool. The indexOf lookup assumes the table name is one of the four. I still need to check that the argument parsing refuses other names, since -1 would index out of range.

I am keeping this inside the tool rather than calling the classifier or useClassTableForLabels directly. The point is to exercise the same path a user takes, and the direct calls are exactly the shortcut that hid the problem. The includes follow from this: the two classify headers come in, and classprint, labelpage and printquery are no longer needed here.

A test should pin down three things. A run with a class table prints records only from that class, with the count the classification reported. The stderr line carries both times and four counts. Choosing a class left empty fails with a message naming the table, instead of printing. The class-print test already covers the window's side: the buttons of empty classes do nothing, and the chosen class becomes the print recordset.